When every service the program talks to is frozen, the main window stops answering during start-up. While the start waits on the services, the window shows a waiting picture with a Cancel, but the person's Esc or Cancel can go unanswered for a while. The browser is started at a fixed time after the window shows, and starting it holds the window's thread. The window should answer all through the start, frozen services or not, and the browser should still start once the window is idle.

Today `CreateMainWindow` sets a single-shot timer bound to the main window's widget. After `kPrepareBrowserDelayMs` it calls `WebView::Prepare` on the window. Starting the browser brings up its engine and a GL context for the window, which holds the window's thread. The start-up service wait can run past that point: `kStartupServiceWaitMs` alone is longer, and a wait with no budget lasts until the person cancels. So the browser's start can land in the middle of the wait, and the Esc or Cancel the person presses sits unanswered until it finishes.

A longer fixed delay can't fix this, because no delay is sure to outlast a wait that only the person ends. Instead I'll gate the start on the window's state. The main frame gets a `StartIsOver` flag, true once the first step is shown. `UserInputBlock::IsActive()` tells whether a service wait is on. A helper `PrepareBrowserWhenIdle` looks the handle up again each time it runs. If the window is gone, or is not a `QORAppControl`, it returns and starts nothing. If the start isn't over or a block is active, it re-arms itself every `kPrepareBrowserRetryMs` on the same widget. That keeps the existing guarantee that a window closed early starts no browser. Polling keeps the logic local and avoids wiring a signal out of the start sequence. I still need to check where `m_startIsOver` is set when the first step shows, and that the Esc handling in the input block reaches the wait's Cancel.

A test should freeze every service and tick every few milliseconds. It should record the largest stall and whether the browser started before the first step, then send Esc to the Cancel and expect the first step to come without the services. The earlier closed-window test must keep passing.